When book text that contains a cross-reference link, or a concordance span with a hidden key, is copied and pasted into an outside word processor such as LibreOffice, the pasted text picks up stray words: the link's target and the span's key appear as if they were part of the prose. Pasting should show only the visible words. For the example above, that is "See Genesis one and light here." Copying within the program itself must keep its link targets and keys.

Today CRtfViewCore::SelectionAs copies the selection into a fresh CRtfDoc and returns copy.GetText(format) for every format. For RTF, the writer emits the link target as a plain group, "{" followed by \soltlinkto and the target, and opens a concordance span with a plain "{\soltconcordanceon}". A foreign reader ignores control words it does not know but keeps the text inside the group, so the target and key become visible words. Marking those groups with "\*" tells other readers to skip the whole group. Our own reader may depend on the unmarked form, and GetText is also used for saving books, so I don't want to change the default. Instead I'll give WriteDocument a forOtherPrograms flag and pass it to RtfWriter as m_ignorable. SelectionAs will use that path for rich formats and keep GetText for FORMAT_TEXT. Whether our own reader accepts the starred groups still needs checking, in case the clipboard comes back to us.

The test should build a doc with \soltlink/\soltlinkto and a concordance span, write it with the flag set, and round-trip it through LibreOffice. Then it should read the result back and check that the words are exactly "See Genesis one and light here.", so that no target numbers or key words slip in.